Moving steps on the frame is slow and heavy when many steps move at once. Every step's full values are copied and compared just to shift its place, and the change is reported as a general change rather than a move. Moves should record only places, be announced as moves, and undo back exactly, including each step's change state.

Today FrameCommand's snapshot stores each step's full NodeValues plus liveness and StateFlag. Undo restores each step that was present with RestoreNode and removes the others, and Announce compares whole states. A move of thousands of steps therefore copies and compares every text. FrameChange can only report added, changed or removed, so a moved step shows up as changed and SceneMapper has to rebuild it. I'm adding a stepsMoved list to FrameChange and including it in IsEmpty, so that a move-only change does not read as empty. A places-only record mode lets the command announce its live steps as moved. The mapper then just repositions each item and runs PlaceEnd.

I'm keeping the snapshot's values in a separate vector so that a places snapshot stays small. Restoring a place has to bring StateFlag back too. The test should compare the dump, including state flags, before the verb and after undo. It should also check that moved IDs are announced.